Today the memo shows only the current search match (or a matched bracket) in the match colours, so other occurrences of the last search term on screen cannot be seen. Those other occurrences should also be visible in a lighter, less prominent form. That way the user can spot them at a glance without confusing them with the current match.

Right now TMatchRange only carries a line and a [left, right) column span. The renderer's InRanges returns a plain yes or no, and CutRuns splits runs on selection, attribute and matched state. Every match range therefore gets the full matchColor on matchBackColor. I can't express a second, weaker kind of match. I add a light flag to TMatchRange and a lightMatch flag to TRun. InRanges then reports a level, where a full range wins over a light one that overlaps it. Runs have to break whenever the light state changes.

For light runs I keep the run's own text colour and tint only the background a third of the way toward matchBackColor. When the background is still the memo's own, it depends on the line. I also keep m_rowLine, set in PaintRow, so RunStyle can ask MemoBack for that row. Light runs inside a selection keep the selection look. Tests should pin down that a full range overlapping a light one wins, and that selected light text is left untinted. The code that fills the ranges still needs a look so it marks the other matches light.